The HTTP server can only answer plain request/response exchanges, so the live layer has no way to keep a connection open and push updates to clients. We need WebSocket support. A caller should be able to register a path, decide per upgrade request whether to accept it, and get a peer that receives text messages and sends frames as the application produces them. The peer must close cleanly with a code and reason. Idle connections should stay cheap and be kept alive with pings. Connections should still be torn down when the server stops.

Right now the session loop reads a request with a parser, turns it into an HttpRequest with ToPlainRequest, runs the handler, writes the response and repeats until the connection ends. Every socket is tracked in sessions_ under sessions_mutex_, probably so that Stop can shut them down. An upgrade request just goes through the normal handler like any other request, so nothing can hold a connection open.

I'll keep routes in a vector of path, acceptor and options, filled before Start. After parser.release(), if websocket::is_upgrade(req) holds, I strip the query string from the target and look for an exact path match. If there is a match, the session hands the stream to a dedicated coroutine and returns. A non-matching upgrade falls through to the plain handler as it does today. I take the socket out of sessions_ before the handoff and put it back only after the accept succeeds. The stream gets moved into the websocket stream, so the old pointer would dangle, and the new socket's address is the one Stop has to find.

The acceptor runs before the handshake and gets the plain request plus the peer. A null handler means rejection: I write a 403 with ToBeastResponse over the raw stream and shut the socket. That way the acceptor can check auth on the upgrade request and refuse it with a normal HTTP status.

For sending, the easy option is an outgoing queue on the peer, but that moves buffering into the server and lets a slow client grow memory without limit. Instead the write loop pulls from the handler with NextFrame until it returns nothing, then waits on a steady_timer set to time_point::max(). WakeWriter cancels that timer by posting to the stream's executor, and the atomic wake_pending_ collapses repeated wakes into one post. The loop clears wake_pending_ before draining and checks it again before it waits, so a wake that arrives during a write is not lost. Close is posted too and stores the code and a reason cut to 123 bytes, the limit for a close frame reason. The writer sends any frames still prepared, then async_close. The read loop allocates a fresh flat_buffer for each message, so an idle connection holds no buffer. It answers a binary frame with a 1003 close, passes text to OnMessage, and on any error sets closed_, wakes the writer and calls OnClose. The writer holds its own shared_ptr so the peer survives while a write is still in flight after the read side has ended.

Timeouts: stream.expires_never() drops the HTTP timer. The websocket timeout option sets a 30 second handshake timeout, an idle timeout taken from ping_interval_seconds (at least 1) and keep_alive_pings. read_message_max comes from max_message_bytes, and write_buffer_bytes is kept small. The decorator sets the Server header. The public header needs AddWebSocketRoute, WebSocketAcceptor, WebSocketOptions, WebSocketPeer and WebSocketHandler, and HttpServer forwards the call to Impl. The store and policy changes, where access checks move into the commit step, go along with this but are separate work.

Tests should pin down these cases: an upgrade on a registered path is accepted, and the same path with a query string matches too. A rejecting acceptor returns 403. A binary frame gets close code 1003. Several WakeWriter calls deliver every pending frame exactly once. Close delivers frames already prepared before the close frame, with the code and the shortened reason. OnClose fires once when the client disconnects. Stop also tears down open WebSocket connections.